The saved-game reader and the cell-notation parser (for text like "3-4") each have their own rules for reading a number. A plain decimal number should be accepted or rejected the same way in both places, so the two cannot drift apart.

This file keeps a private View helper and a private ParseNumber. ParseNumber accepts only decimal digits: at most three of them, no sign, no leading zero, and a value between minimum and maximum. The file that writes games and parses cell notation has its own Word helper. It also has ParsePositive, which works on QStringView, allows at most two characters, rejects any leading '0', and checks only an upper bound. These are two rule sets for the same job. I will declare View and ParseNumber once in the shared saved_game_format header and define ParseNumber next to the writer. I will then delete the copies here rather than keep this file's copy and have the other file call into it.

ParseCellNotation then has to turn its QStringView into bytes. Converting with toLatin1 turns any non-Latin-1 character into '?', and '?' fails the digit check. I still need to check that this file includes the header, so that the shared declarations resolve here. Tests should pin down these cases: "0" and leading zeros are rejected, a sign is rejected, the column and row limits hold, non-ASCII input is rejected, and saved files read back exactly as before.